When a domain view with many objects scrolls or redraws, its background and then each object are painted directly into the window one after another. On screen this flickers and shows partly drawn states. Views should be able to opt in to flicker-free drawing through an attribute, vdomainviewOFFSCREEN. With it set, the final picture must be identical to direct drawing. Printing and other window-less devices must keep working as before. Resizing the view must not leave drawing at a stale size.

Today `draw` rebuilds the view, saves graphics state, clips to `v->area`, and then calls the class's `drawBackground` and, if there is a domain, `drawObjects` straight onto the current device. Tracking feedback and the bars are drawn after that. Every partial stage reaches the window, which is where the flicker comes from. I'll pull the background-plus-objects step out into its own helper so the same code serves both the direct path and a buffered path.

For the buffered path I keep a `vimage` on the view (`v->offscreen`) sized to the drawing area. I bind it as the draw target, translate by the negative area origin, and clip to the area in view coordinates. Then I draw the contents, restore state, and blit the image at the area's corner. I reuse the image across redraws and recreate it when width or height changes, because allocating every frame would waste work. I take the buffered path only when the attribute is set, the area has positive width and height, and the item has a window. A zero-sized image makes no sense, and printing has no window to buffer for. Tracking feedback still draws afterwards, directly over the blit, so that XOR-style feedback behaves as before. The view's destroy must free the image. The header needs the new field and the attribute bit.

A test should draw with the attribute off, capture the window, then turn it on and scroll away and back so a real repaint happens. The buffered capture must match pixel for pixel. The image must match the area size, and after shrinking the view the image must take the new size.